When settings.dat, horses.dat or jockeys.dat cannot be read, the day still runs on blank data. Every player starts with nothing and the track record shows 0:00.00. A reset over such files writes empty names. Sensible defaults should fill in, and a reset should always produce a usable stable.

Today, a settings.dat that fails to load leaves Database::settings at its zero defaults. A day played that way gives each player a start amount of 0 and holds a 0.00 track record. The reset path builds settings.dat from a literal record of 400, 2, 1, 0, 999. It also reuses whatever horse and jockey names are in memory, so a reset after a failed read writes blank names. I want the factory values in one place the day can fall back to: FactorySettings{400, 2, 999}, as a constexpr next to Settings. The reset writes it through a shared record function, so the two cannot drift apart.

The loaders also split into pure parsers over text plus a thin file step. The parsers need named table types. HorseTable and JockeyTable replace the raw arrays in Database so the signatures stay readable.

Tests should pin down a few things. Parsing fills tables from slot 1 and caps at the table size. Settings come from the first line that is not blank. An empty settings text parses to zeros.